When cleanup or a check finds that some version needs a folder listing that storage no longer holds, the job's result does not say which versions are affected. Users cannot tell which versions to forget or repair. Also, when the cleanup after a backup fails, that failure goes into a separate log line, and the console never shows it. Results should name the incomplete versions, using the short ids the console's version list shows. Each affected version should also get its own log note. A failed cleanup should appear in the backup's own line. Restore, check and cleanup results should carry their figures as counts.

Cleanup is changing underneath these operations. When a folder listing is lost, `backup::Prune` no longer gives up. It walks on with a `WalkLoss`, keeps everything the version still names, and records the affected versions in `PruneReport::incompleteVersions`. `CheckRepository` now labels problems by full version id and fills a matching `incompleteVersions` list. Today the manager ignores both lists. In `runBackupOp` the cleanup line gives only packs retired and bytes freed. `runPruneOp`'s note gives only versions removed, bytes freed and any packs adopted. `runCheckOp`'s log note quotes only the first problem. A user sees that something is wrong but not which versions need forgetting.

I'll add one helper that turns the id list into a suffix for each of these lines. It returns nothing when the list is empty, so sound runs read exactly as before. It uses "version" or "versions" by count. It names at most `backup::kMaxProblems` ids, the same cap the check's problem list already uses, and adds "and N more" for the rest. Each id is cut to eight characters, which is how the console lists versions, so the user can match them by eye. `substr` copes with an id shorter than that.

Short ids alone are not enough, because the check comment notes that several versions can share one minute. Forgetting also takes the whole id. So a second helper writes one note per incomplete version, with the full id, into `out.notes`. I considered putting full ids into the summary line, but that line would grow without bound. The per-version notes go in the log; the summary stays readable. I call the note helper right after `Prune` returns and before looking at its status. `Prune` fills `incompleteVersions` before `retirePacks` runs, so a cleanup that fails while retiring packs still reports which versions were incomplete.

In `runBackupOp`, a cleanup that did not finish is currently written with `appendLog` as its own line. The console shows only the backup's line, so that failure is invisible. I'll append it to `out.note` as "; cleanup did not finish: …" instead. The success path keeps its separate "cleanup:" log line, now with the incomplete suffix, and still sets `setLastPrune` only when `kept` is ok.

While I'm in these functions, I'll give the results structured counts next to the prose. Restore gets files and bytes. Check gets packs, bytes and the full problem count, not the capped list length. Prune gets versions removed and bytes freed. Then the console or log does not have to parse the notes for figures. I need to look at whether the result type already carries `counts` with a `set` taking these integer types and a `notes` vector. If not, they have to be added there, and whatever renders results should be checked to show them.

Tests should pin down the suffix text: nothing for an empty list, the singular form for one id, the plural form with comma-separated eight-character ids, and the "and N more" tail past `kMaxProblems`. A backup whose cleanup fails must carry "cleanup did not finish" in its own note, with no separate log line. A cleanup over a repository with a lost listing should succeed, name the version in its note, and record one full-id note per incomplete version. A check over the same repository should add the suffix to its log note. The counts for restore, check and prune should also be asserted.